Loading a database text file whose lines are extremely long, around a megabyte per field, needs defined behaviour. Such a file should still load, with every field cut to the row's storage capacity. A file that is just one huge run of text should be rejected as not a database file. Neither outcome should depend on line length.

The row struct now records its capacities with static_asserts, terminator included: title 33 (so 32 characters), titleReading 65, candidateTitle 33, and so on. The comment there says callers cut to them. What I still need to check is the loader's read path. If it reads through a fixed-size line buffer or a length-limited read, a megabyte-long line could be split into several lines, or leave the leftover text to be read as a new row. That would break the row count and the field values. Wherever the cutting happens, it has to happen per field after the line is read in full, not per read.

The test pins this down. It writes a two-line CRLF file. The #Playlist row carries 1<<20 'a' characters in the title column and again in the column after the candidate column. The #Track row puts the long text in the reading column. I expect exactly two rows, a title of exactly 32 'a', and an empty reading, since 'a' is not hiragana and the reading is probably dropped rather than cut. A second file holding only the long text must fail to load with kNotMyDbFile. It should not be taken as a command or split into fragments.